Windows in the Qt backend never show the program's icon. Programs give their windows icons, and they should appear in the title bar and taskbar the way they do on Windows. The platform window interface has no way to pass icon pixels down to the native window today, so this needs adding.

Right now the Qt window class, Qt_os_window, overrides set_title, set_transient_parent and activate, but has nothing for an icon. The platform window interface is getting a virtual set_icon that takes a width, a height and 0xAARRGGBB pixels. Its default does nothing, so other backends keep building unchanged. Since the Qt window is a QWindow, all I need is the override: wrap the pixels in a QImage as Format_ARGB32 with a stride of width * 4, then pass it through QPixmap to QIcon and call setIcon. On little-endian hosts, 0xAARRGGBB words are exactly Qt's ARGB32 layout, so no conversion is needed.

The one trap is lifetime. That QImage constructor borrows the caller's buffer and does not copy it, and the caller may free the buffer once set_icon returns. So I call image.copy() before building the pixmap. A test should set an icon, free or overwrite the source buffer, and check that the window icon still holds the original pixels at the right size.